ReceiveConnection in PinBase mixes the receiving side's connection steps with the stopped check and the cleanup on failure. DropConnection and CameraFilter::CreatePins spell out "if failed, return hr" by hand. Make the receiving side match the connecting side's structure and tidy the error propagation, with no change in behaviour.

Right now ReceiveConnection checks that the filter is stopped, then calls TakePeer. Only if that succeeds does it call FinishConnect, and on any failure it calls UndoPeer and returns the error. The connecting side already keeps its steps in ConnectWith, and TryConnection does the undo. I want the receiving side to have the same shape. So I am pulling TakePeer plus FinishConnect into a protected AcceptConnection, declared beside ConnectWith with a shared comment: these helpers only run the steps, and their callers undo them on failure. ReceiveConnection stays the one place that calls UndoPeer. That matters, because if AcceptConnection did its own cleanup, we would get double undo or uneven handling.

Inside AcceptConnection I use RETURN_IF_FAILED, and I do the same in DropConnection and CameraFilter::CreatePins. It reads the same as the hand-written checks. A test should pin down a few things. ReceiveConnection while running still returns VFW_E_NOT_STOPPED. A type that CheckType refuses leaves the pin unconnected with the same HRESULT. A FinishConnect failure still triggers UndoPeer. DropConnection returns S_FALSE when not connected.